Some source and test files don't match the project's formatting style. One example is the hand-aligned trailing comments on the window and seam constants in this test file. The code should read as the formatter would produce it, so that format checks pass and later diffs stay free of whitespace noise.

In this test file the constants `windowStart`, `windowLength`, `preRollFrames` and `seamMargin` have their trailing comments padded with extra spaces. This lines the comments up in one column across the block. The formatter doesn't keep that layout: it aligns trailing comments only within runs of consecutive lines. The `windowEnd` line has no comment, so it breaks the block into two groups, each aligned on its own. Related files have the same kind of drift, such as wrapped calls and a multi-line constructor that the formatter would lay out differently. So I am treating this as one pass of formatting only.

I'll apply the formatter rather than re-align by hand, so the result matches exactly what the check expects. The values, the comments' wording (0.5 s, 80 s, the 20 ms record fade, 0.1 s each side of a seam) and the behaviour stay as they are; only whitespace moves. No new test is needed. The existing suite should still pass unchanged, and a formatter check run over the tree should report nothing left to fix.